The fixed crop rectangle "W:H:X:Y" is read in one place, when the command line is parsed, and written in another, when the converter command is built. The history also needs to write and read this same text. Crops should be read and written one way everywhere, so a rectangle saved to the history reads back exactly, with the same limits as on the command line.

Right now `parseCrop` in the CLI option parser splits the text on ':' into four values. It checks width and height from kMinCropSide (the comment says at least 16 pixels) up to kMaxCropSide, and X and Y from 0 up to kMaxCropSide. Only then does it set cropMode to kCropFixed and store the four fields, so a bad value leaves the settings alone. Separately, `buildPictureOptions` formats the rectangle itself with "%d:%d:%d:%d". A third copy for the history would be one too many, and the copies could drift apart.

I'll move both directions next to the ConversionSettings declarations as `cropRectText` and `readCropRect`. The reader takes a string_view, and the header needs <string>. The CLI then calls `readCropRect`, and the picture options call `cropRectText`. The "off" and "auto" cases and the error message for `--crop` stay as they are. The new reader must keep the exact bounds, including the upper limit and the zero floor for X and Y, and must leave `s` unchanged on failure. Tests should cover a round trip through text and back, sides just under kMinCropSide, missing or extra fields, non-numeric parts, and that a rejected value changes no fields.